When a database operation fails, the message the user sees today is only the raw database error text. Nothing in it says the database was the source, so it is hard to tell apart from a validation refusal. Failure replies should say clearly that a database operation failed, followed by the underlying error text.

Today a failing Exec or Query in an action such as SaveProcessingOrder or UpdateProcessingStatus answers with refusal(expected.error().message), the bare database text. The tests pin exactly that. Elsewhere a payment failure currently reads just "写不进". The fix gives every database-originated failure a common prefix, which the payment tests show as "数据库操作失败: ". I keep it as one shared constant, kDatabaseFailure, so the handlers and the tests agree on the exact wording. Retyping the literal in each module would let it drift.

The prefix probably belongs wherever a database error becomes a reply, not in each handler. That way validation refusals stay as they are. This test now expects refusal(std::string(kDatabaseFailure) + expected.error().message) for all three calls. The other modules' failure tests need the same expectation: member visits, outsourcing, packages, prescriptions, vision exams, stock alerts, contact lenses, lens SKUs and list reads. Tests should pin the full concatenated text, not a substring.